The level test file does not follow the project's formatting style. The access specifier in the test fixture is not indented the way the formatter expects, and one teleport call runs past the column limit. The file should be brought into line so that format checks pass and style-only noise stays out of later changes.

This is purely a formatting pass. In the LevelsA fixture, "protected:" sits flush with the class keyword. The project's formatter settings probably want access specifiers offset, so I indent it by three spaces, which is where the formatter puts it. In StackemStartsHitchedAndTheFunnelCentresDroppedStackers, the teleport call for each stacker is too long for the column limit. I wrap it after the Y coordinate and align the trailing 0.7 under the first argument.

I am not changing behaviour. The call still gets the same four arguments, and the loop still runs 300 steps per stacker and checks endGames for the first two. The simplest approach is to run the formatter over the file rather than edit by hand, so the output matches what a format check would produce. No new test is needed. The existing tests should pass unchanged, and a clean rerun of the formatter should report no further edits.